The ASCII85 decoder rejects data that lack the "~>" end marker. It returns kReaderBadFilterData even when every group before that point is valid. PDF viewers accept such streams and treat the end of the stream as the end of the data. We should do the same, so that these files open instead of failing.

Right now DecodeAscii85 sets an ended flag when it meets '~' and breaks out of the loop. After the loop it returns kReaderBadFilterData if the flag was never set. So input like "87cURD]i" fails outright, even though its digits decode cleanly. The flag has no other use, so I can drop it along with that final check. Then '~' simply stops the loop, and running out of input does the same thing. Whatever partial group is left then goes through the existing tail handling. A last group of one digit still yields nothing, and a group of more than one digit is padded with 84s as before.

I don't see a better option than this. Requiring the full "~>" would keep rejecting files that viewers read, and nothing here needs to tell the two endings apart. Errors inside the data stay as they are: a 'z' in the middle of a group is still rejected, and so is an overflowing group like "uuuuu".

The test for "87cURD]i" should now expect 0 and "Hello ". I'd also add "87cURD]i~", a lone '~' with no '>' after it, which should give the same result.